When a folder is opened from the results window and no file manager answers, nothing visible happens, so the user never learns where the file lies. Instead the folder's path should be shown to the user so it can be copied and found by hand.

Today openContainingFolder and noticeLinkActivated hand the folder URL to seams_.browser.openUrl and ignore what it returns. On a desktop where no file manager answers, the click or link does nothing, and the path is never shown. I mean to route both callers through one helper. It calls openUrl, and when that returns false it shows an alert whose informative text ends with the folder path. This relies on openUrl reporting failure through its return value, which I still need to confirm in the browser seam.

The existing test in UsableWindowTest double-clicks a found file and checks that browser.opened holds the romsConsoles and roms folders. Its fake browser probably reports failure, so the same test can assert that alert.shown has two entries and that the first one's informativeText ends with the romsConsoles path. That fixes both the fallback and the order of the alerts. The report-folder memory and the chooser's startFolder option change in the same pass but are tested elsewhere.